The Window menu has no list of the open documents, so with several drawings open the only way to switch between them is by clicking the windows themselves. There is also no Close command, and no Ctrl+Tab or Ctrl+Shift+Tab to step between documents. The Window menu should list every open document so one can be picked from it. Close and the next/previous window keys should work from any menu bar.

Right now BuildMenu treats MENU_RECENT as its only dynamic slot. It adds a hidden anchor action and hands the menu and anchor to a RecentPlace callback. CMainFrame uses that callback to refill the recent files on aboutToShow. I want the Window menu to carry the same kind of live list, here the open documents. I could add a second callback parameter next to the recent one, but every new list would then widen BuildMenu and FillMenuBar again. Instead I'll generalise the callback into a ListPlace that also receives the list id. MENU_RECENT and MENU_WINDOWS then share one code path that places the hidden anchor and makes one call, and the frame picks FillRecent or FillWindows by that id.

MENU_WINDOWS still has to go into the Window menu definition; that probably belongs with the other menu table edits.

Elsewhere, the frame has to track windows in the order they were opened, and it needs ID_FILE_CLOSE, ID_WINDOW_NEXT and ID_WINDOW_PREV actions. Those three go on the main window itself so their keys fire even when the current menu bar lacks the items, and they are disabled when no document is open.

A test should check a few things. Each list gets exactly one callback call with the right id and a hidden anchor. Rebuilding the bar when switching menu kinds does not duplicate entries. A menu with no list slot never calls the callback, and an empty ListPlace is tolerated.